The echo keeps typed secrets out of a script's output by masking every argument after the one that names a secure text field. That setting currently sits inside each command's argument form. It should belong to the shell per command instead, so forms only describe how arguments are split and which single words are secret, and the masking works exactly as before.

Today each command's `Form` holds three things: the `Arguments` style, the `secretWords` indices, and an optional `fieldWord`. When that word names a secure field, the echo masks every argument after it. The field rule is not about the shape of the arguments. It depends on which field is named at run time, and it sits oddly next to the static `secretWords` set. I will keep it in `CommandShell` as `fieldWords_`, a map from command name to argument index, beside `commands_`. A command with no entry replaces the empty optional, and `Form` no longer needs `<optional>`.

Every place that sets `fieldWord` while registering a command probably has to fill `fieldWords_` under the same name used as the key in `commands_`. The echo path then needs to look the command up by that name instead of reading its form. If one command is reachable under more than one name, I need to check that each name gets an entry. A test should show four things. A command whose field word names a secure field masks all later arguments. A non-secure field leaves them visible. A command with no entry echoes normally. `secretWords` masking still applies on its own.